Clearing the canvas to white, which is the usual background, costs more than it needs to. Every row after the first is copied from the first, so the fill reads about as much memory as it writes. White backgrounds should fill faster. The result must stay pixel-identical for every colour, and full and incremental recomposition must still agree.

Today fillRect sets the alpha byte on the colour and uses std::fill for the first row of the area. It then memcpys that row into each following row. A memcpy reads a source for every byte it writes. When the pixel is opaque white (0xFFFFFFFF), every byte is 0xFF, so memset can write the value directly with no read. I branch on the final pixel value rather than the input colour, because the alpha OR is already applied and that is the value that gets written. If the area spans the full target width, I issue one memset over rowBytes times height. This assumes rows are contiguous with no padding between them, which I still need to check in how target.row and the stride are defined. Narrower areas get one memset per row. Other colours keep the fill-then-copy path, and I compute rowBytes once for both branches.

A test should pin down that this special path gives the same pixels. The existing dirty-recomposition test only uses 0x336699. I'll run it for both that colour and white, and check that a corner pixel equals the background. Then a bug in the white branch, such as a wrong length or missed rows, shows up as a mismatch.